The line length limit on the output pane counts UTF-16 units, not characters. A line with emoji or other characters outside the Basic Multilingual Plane counts each of them twice. Text that fits the limit gets rejected, and text cut to fit can end with half of a surrogate pair. The limit should count each character once and never split a pair. The one-line entry box should also hold back any value too long to fit on a pane line, counting the same way.

Today longestLineAfter takes a const QString reference and walks it with an int index. It bumps the running line length for every unit that is not a paragraph break (LF, CR, CR LF taken once, U+2029). A high and low surrogate therefore add two to the count. The header comment only speaks of line ends, not of what a length means. So any check built on this function measures in code units, and anything that cuts text by that measure can land between the two halves of a pair.

I want one definition of "character" in this header that the rest can share. A small helper, continuesPair, says whether the unit at i is a low surrogate that follows a high one. characters() counts a view's length minus those trailing halves. longestLineAfter skips the trailing half in its non-break branch, so a pair counts as one. I switch it to QStringView so callers can pass pieces without copying, and the loop index becomes qsizetype to match the view. I don't pull in QTextBoundaryFinder or grapheme clusters. The need is only that a cut never splits a pair and that counting matches what cutting removes, and code points give both cheaply. The header comment should say lengths are in code points.

The validator is the other user. OneLineValidator probably needs a longest() derived from Notation's widest prefix and delimiter and the pane's LongestLine. It trims the excess back from the cursor first, then from the end, stepping two units wherever continuesPair holds. Tests should cover a line of astral characters exactly at the limit being accepted, one more being refused, a lone surrogate counting as one, and CR LF inside pasted text still counting as a single break.